The license agreement dialog looks wrong when it shows a fetched agreement page. Pictures it refuses to load appear as broken-picture marks, and the content sits flush against the edges instead of having a margin. The dialog should look clean, and the test should save a screenshot so its appearance can be checked by eye.

Right now AgreementTextBrowser::loadResource counts the request and returns an empty QVariant for everything. For images, QTextBrowser then draws its broken-picture placeholder, which clutters the agreement text. I'll return a 1×1 transparent ARGB32 image only when the type is QTextDocument::ImageResource, so a picture that isn't loaded takes no room. Other resource types still get the empty value, and the request counter still goes up, so the test's assertion that seal.png is never fetched keeps its meaning. The 16px margin was set on the QStackedLayout itself, and that probably doesn't take effect on the pages it stacks. I'll put a QVBoxLayout with those margins on the content widget and nest stack_ inside it.

In the test I'll grab h_.host after the page request is checked and save it through a screenshot path helper. That happens before the anchors are clicked, so the rendered dialog can be reviewed alongside the existing link-opening checks.